The COM object source file doesn't follow the project's formatting conventions. The destructor body is crammed onto one line, and the lookup of the DllGetClassObject symbol is wrapped across two lines even though it fits within the line limit. It should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. ComObject::~ComObject currently puts its call to reset() on the same line as the braces. I want the body on its own line inside a braced block, which is what the formatter produces. In createObject, the assignment of getClassObject from reinterpret_cast<DllGetClassObjectFn>(module->symbol("DllGetClassObject")) is split after the equals sign. Under the project's column limit it fits on one line, so I'm joining it.

Semantics stay the same. The destructor still calls reset(), and the cast and the null check that returns CO_E_DLLNOTFOUND are unchanged. I'm not editing by hand beyond what the formatter would emit, and I'm not touching other logic such as the dlopen flags or LoadedModule handling. Other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode on this file should report nothing.